The trained network's raw outputs are not calibrated. Its shares overstate or understate how often it is right, and there is no principled point below which an answer should be reported as uncertain. I want cross-validation to yield a fitted calibration from the outputs on photos each fold never saw. That calibration should be a temperature and an uncertain threshold at which sure answers are right about 98% of the time, so users can trust the confidence shown.

Today crossValidate trains on each fold's training set and classifies only the original variant of each held-out example. It tallies the predicted class into the confusion matrix and throws away the network's outputs. Those held-out outputs are exactly what calibration needs, since outputs on training photos would be overconfident. So I let crossValidate optionally collect them. I add a trailing pointer parameter that defaults to nullptr, so existing callers keep working unchanged. When the pointer is given, each test example appends its true label and result.network.outputs(example->variants[0]) alongside the predict call. I read outputs from the same variant that is classified, so the answers match the matrix.

Rather than reimplementing the fitting, I reuse fitTemperature and fitUncertainLevel from confidence.hpp. fitCalibration splits the answers into parallel output and label vectors, fits the temperature, then fits the uncertain level at sureAnswerPrecision, which is 0.98. It returns {temperature, level}. With no answers it returns an empty vector so callers can tell that nothing was fitted. Probably the training tool then needs to pass a vector in and store the result in the network file; that still needs a look. Tests should pin down three things: one answer is appended per held-out example across all folds, with labels matching the matrix rows; a null pointer changes nothing; and empty input gives an empty result.